Taking an extra counted reference to an object that someone else already holds is spelled out by hand all over the codebase: call AddRef, then wrap the raw pointer in a Managed. Several files keep their own small private helper for this. The helpers differ in whether they check for null, and the existing Managed<T>::Share is clumsy because the type has to be written out each time, so few call sites use it. I want one short, uniform way to do this everywhere, the widget code included, so reference counting stays balanced and easy to review.

In the widget code, an anonymous-namespace helper named HoldWidget calls AddRef on the widget unconditionally and returns a Managed<Widget> that adopts that reference. Handlers use it to keep a widget alive for the length of a call, because a handler may close or detach the widget it runs on. The call sites are SetParent, HandleMouse, the child hit in DispatchMouse, HandleKey for both the widget and its active child, Activate, Close, and the root holds in HandleUnhitMouse and ReleaseButtons. Other files repeat the same idea in their own way: local Hold and Held templates, or AddRef followed by Managed construction, Set or Add.

The root cause is that the shared pointer type offers no convenient way to say "one more reference to this". Its only helper is a static member, Managed<T>::Share. A static member cannot deduce T, so callers would have to write Managed<Widget>::Share(child). Instead, each of these files writes the AddRef by hand or keeps its own copy of a helper. I'm replacing the static with a free template, Share, in the same namespace as Managed. It deduces T from the pointer, checks for null, and returns a Managed<T>. Every hold then reads the same way. For members I'm using assignment from Share instead of Set on a pointer whose reference was added by hand.

I'm not keeping per-file helpers that forward to a common function. That would leave the duplication in place under a new name. I'm also not keeping the static next to the free function, because two spellings are what caused this mess. Removing the static means any remaining caller of Managed<T>::Share has to move to the free form, and I still need to search the project for those. The header comment's usage example should show the new form as well.

On edge cases, HoldWidget never checked for null, while Share does. For the widget call sites this is only extra safety: this, a hit child, and GetRoot() are probably never null. Where other files already tolerated null, as in Geometry's setters, Scene::SetRoot and Sequencer's targetGroup, behaviour stays the same. Where they threw on null first, the throw still comes before the hold. Deduction has one catch. Passing a pointer to a derived type yields Managed<Derived>, so a target declared as Managed<Base> needs a working conversion. In the cases I'm changing, the static type of the pointer appears to match the element type or the member type, but I should confirm that wherever the compiler complains.

Beyond this file, the same replacement goes into TrackGroup, Mesh, Material, Scene, SyncData, Sequencer, Geometry, the CG sampler entries, the scene-graph and controller loaders, and the autosave and edit-command helpers. Each of these places should end up with one added reference and one Managed that owns it.

A test should pin down that Share on a live object raises its count by exactly one, and that the count drops back when the Managed is destroyed. Share on nullptr should give an empty Managed without touching anything. For widgets, a click handler that closes its own widget should leave the widget valid until the handler returns, and the widget should then be released with no leaked reference.